The communication engines are being split away from the application context. They now take a serial port, a clock and communication settings, and they return results instead of asking the user. The image-decoding code still depends on an image-range check that needs the whole application context. That check should work from just a station and the protocol choice, so the engines and their benches can use it without an application context.

Two places in this file call ImageHolds with the whole AppContext. One is ImageText, which reads a text parameter's bytes out of the image. The other is DecodeUploadedImage, which skips any value that has a byte the upload never carried. The AppContext overload is being replaced by one that takes the StationRecord and a bool for Modbus mode. The own protocol moves whole words, so the answer depends on that mode, and an engine now only knows the CommSettings it was handed. Both functions already hold the station in `s`, so I can pass `s` and `app.settings.ModbusMode`. Settings now inherits CommSettings, so ModbusMode should still be reachable through app.settings, though I should confirm the field lives in CommSettings.

Behaviour has to stay the same: same station, same mode, same bounds. I should look for other callers of the old overload elsewhere in the project. A test should pin down the odd-span case: with the own protocol, a one-byte value in the last byte of an odd span keeps its old value, and under Modbus it is decoded.